The graphics layer has no way to change how textures are sampled. Every texture is drawn with nearest-texel sampling and wrapped coordinates. A game's texture-mode switch, where mode 0 asks for smooth filtering, currently does nothing. Drawing with that mode should give linearly filtered texels with coordinates clamped at the edges, so stretched images blend smoothly and do not bleed across their borders. Other modes should keep the current nearest/wrap behaviour. The setting should reach the OpenGL device and should behave correctly as textures are created, switched and released.

The GL device binds the current texture or its white fallback in ApplyTexture and sets the alpha combine, but it never touches filtering or wrap parameters. Textures keep whatever they were created with. From the new test expectations, that is nearest sampling with repeat wrapping. The new device-level sampler mode has to become real texture parameters somewhere. In GL, filter and wrap belong to the texture object, not to global state, so the parameters stick to each texture after they are set.

That is why I track per texture what it was last set to. I keep a map from TextureId to SamplerMode, and a missing entry means the default WrapNearest. ApplySampler runs only when a real texture is bound, not the white one. It compares the entry with the requested mode and issues the four glTexParameteri calls only when they differ, then records the new mode. Setting the parameters on every draw would be simpler, but it would send redundant GL calls each time. Global sampler objects are the other option, but this code already works directly with texture parameters. ReleaseTexture must erase the texture's entry, because GL can reuse the texture name for a new texture that starts at defaults. ReleaseDevice clears the whole map along with the context.

The interface, the recording device and GraphicsSystem::SetTextureMode also need the new setter. SetTextureMode maps 0 to ClampLinear and everything else to WrapNearest, and it skips repeated values. The test draws a two-texel black/white texture in both modes. It should check that the ends stay pure under both modes, which shows clamping stops edge bleed, and that the middle blends only under linear. Running the modes in sequence also checks that switching back resets the texture.